Pictures in WebP, HEIC, AVIF and SVG are not recognised today: the format sniffer only knows BMP, JPEG, icons and cursors, GIF, PCX, PNG and TIFF, so these files are refused as unknown even though phones, browsers and icon designers produce them all the time. They should be recognised from their first bytes and opened like the other formats. Lookalikes must still be refused: other RIFF files such as WAVE, ordinary MP4 video, HTML pages and text that only mentions an svg tag. Tests should pin both sides of that line down.

The sniff test is a table of named byte sequences and the format each one should map to. The positive cases are BMP, JPEG, icon, cursor, GIF, PCX, PNG and TIFF/BigTIFF. Near-misses follow them and must come out as Unknown. A second test, HandsEachFormatToItsReader, runs a fixture file through readPicture and checks that it gets the same result as the matching format reader. I want WebP, HEIF (HEIC and AVIF together) and SVG to join both tables, alongside the new reader entry points.

The new signatures are awkward as brace lists. A WebP header is "RIFF", four size bytes, "WEBP" and a chunk tag. An ISO box starts with a big-endian length, "ftyp", a major brand, a minor version and the compatible brands. Writing those as character lists would be unreadable. A plain string literal is readable, but its embedded zero bytes would cut it short if converted through a C string. So I add a small template, bytesOf, that takes the literal by array reference and copies N-1 bytes. That keeps the embedded zeros and drops only the terminator. I split literals such as "\0\0\0\x18" "ftyp..." because the f after \x18 would otherwise be read as part of the hex escape.

The positive cases cover WebP, HEIC with its own major brand, AVIF, and one case whose major brand is unknown but whose compatible list carries a HEIF brand. The sniffer has to search the compatible brands, not only the major one. For SVG, I include a bare root element, and one preceded by a byte-order mark, white space, an XML declaration and a comment. Real files often carry that prologue, so the sniffer must skip it rather than demand "<svg" at byte zero.

The negatives matter just as much. A RIFF file whose form type is WAVE is not WebP. An MP4 with isom/mp41 brands is not HEIF. One case declares a box length of 0x10, which covers only the length, type, major brand and minor version, and then has mif1 after that. The brand lies outside the box and must not count, so the scan stops at the declared box size. An HTML document starts with "<!" just as a comment does, and must still be refused. Text that contains "<svg" somewhere later is not an SVG file either.

For the dispatch test I add one fixture per new path: a lossless WebP with alpha, a HEIC, an AVIF with alpha, and an SVG. These files still need to be present in the test data directories under the names the test uses. The readers behind them need a look too. readHeif handles both HEIC and AVIF, so both fixtures should reach it by way of the single HEIF format.

Outside this file, the Format enum gains the three values and the header declares the readers. The picture type also keeps an SVG's document so it can be re-rendered at each drawn size, which the canvas test covers separately. The sniffer itself must implement exactly the bounds these cases state.